On the allotment and bill sides of Form1, Enter walks the open group in order: the date, each open box, then OK, with Import offered after the bill number. Tab does not follow the same road. From a date picker it steps through day, month and year, or jumps to a closed box, instead of landing on the first open box. Clerks use both keys, so Tab should reach exactly the fields that Enter reaches, in the same order. The test should cover both keys.

The test helper `walk` takes an initializer list and always presses Enter on the focused widget, asserting focus lands on each widget in turn. The single test, `EnterWalksTheOpenGroupToOk`, only exercises Enter: once from Text2 through DTPicker3, boxes 11–14 to Command1, and once from Text16 through DTPicker4, boxes 18–22 and 32 to Command4. Nothing pins down Tab, and Tab is where the form misbehaves. The date picker's own Tab handling moves between date sections. Default tab order from the date also has no reason to skip the group boxes that are closed for the chosen head.

The fix belongs in the form and the picker. Form1's wiring should give DTPicker3 and DTPicker4 a Tab successor equal to the first open allotment or bill box, matching where Enter goes. The picker should let Tab leave the widget outright, like Enter; the arrow keys still move through its sections. In this file I only need the test to prove the two keys agree. I generalise `walk` to take a `QList<QWidget*>` and a key, defaulting to Return so other callers keep working, and press that key through a generic `pressKey`.

I run each chain under both keys, refocusing the start field each round. On the allotment side I also check Text2's back colour: it takes the focus colour and is idle again after each walk. I keep the check that Enter raises no boxes, now covering the Tab pass as well. After the bill walks, Command8 must still be visible. I alternate the key order between the two sides, so one key leaving focus oddly does not hide a fault in the other.